When a browse window moves to a passage held by the online server and the request hangs, pressing Cancel in the progress window should leave the window exactly as it was. It should keep the same text, verse, title and position. It should not load an empty or half-built passage or jump anyway.

In TfVisQuorel::Mostra, the text for the new reference comes from testo.Brano(riferimento). If that call goes to the server and the user cancels, the call still returns, probably with an empty or partial string. The code then wraps it in an rtf header if needed, loads it into reTesto, and sets sbVersetto. After that it calls PortaVersettoInCima, so the window shows garbage or nothing at all. The context will soon know when a request was cancelled. So after Brano returns, and again before the book-name and scroll step, I check contesto_.RichiestaAnnullata() and return early. This leaves the editor and spin box untouched.

Mostra alone cannot restore libro, capitolo, versetto or the title, because the caller already changed them. That undo belongs in ImpostaPosizione. I would rather do it there than build rollback into every lower step. A test should hang one count request and cancel it from the progress window. It should then check that GetPosizione and windowTitle match what they were before the move.